The scalar per-sample shaper and the instruction-set name are leaving SaturationStep and Waveshaper, because production code no longer needs them. The waveshaper benchmark still calls both, so it will stop building. It should keep comparing a std::tanh-per-sample reference at amount 1 against the vectorised shaper, on the baseline and on the widest instruction set, with each run labelled.

The benchmark's scalar case currently calls SaturationStep::shape(x, 1.0f) for each sample. The vectorised case labels itself with shaper.getInstructionSetName(). SaturationStep now holds its Waveshaper directly instead of going through an oversampled-stage object. That means shape, its shapeSample helper and the name string on Waveshaper are no longer needed, and keeping them only for tests and benchmarks would leave dead scalar code in the plugin. The Waveshaper unit test already moves to a scalar reference kept in the test support folder, which takes the shaper constants explicitly. The benchmark should use that same reference, so both measure against one std::tanh definition and the comment can point to it. I fetch SaturationStep::shaperConstants() once, outside the timed loop, and capture it. That way the scalar case measures only the shaping, not a decibel-to-gain conversion on every sample as the old shape did.

For the label, the arg already says whether best or baseline was requested. I derive the name from state.range(0) and Waveshaper::processorRunsAvx2(): "AVX2" when best was requested on a processor and system that run it, otherwise "baseline". On arm64, and on x86-64 without AVX2, best is the same as baseline, so that label is right. One thing still needs a look: if TALVO_INSTRUCTION_SET holds the shaper back, the label follows the processor rather than what the shaper actually runs. The shapeRamping to shapeGliding rename does not affect this file, because it only calls shapeAtRest.